The atlas builder now makes its signed distance fields with our own generator instead of FreeType's sdf renderer. The atlas test still compares every sdf glyph to FreeType's output byte for byte, so it fails on pixels that differ by a few levels. That difference is expected, because the two compute the same distance by different routes. The test should keep FreeType's field as an outside reference that ours must stay close to, within a small bound. Bitmaps in mono and aa are still FreeType's own and must keep matching exactly.

Today `check_against_freetype` builds an atlas, renders the same glyphs through `ft_direct`, and passes each pair to `expect_slot_is`. That helper asserts the padded rectangle's size with `ASSERT_EQ`. It then walks every pixel and asserts with `ASSERT_EQ` that the alpha channel equals FreeType's value inside the glyph and 0 in the padding, and that channel 0 is 255. For mono and aa this is right, because `render_glyph` still hands those modes to FreeType. For sdf, `render_glyph` now takes a spread and builds the field from the unhinted outline through the sdf unit. `measure_glyph` takes the sdf box from `field_box_of`. FreeType's sdf renderer is no longer configured at all. Exact equality for sdf therefore no longer holds.

On DejaVu the two fields differ by at most 2 of 255. I want that bound written in the test: a constant `sdf_tolerance` of 2, with a comment saying why. `expect_slot_is` gets a `tolerance` parameter that defaults to 0, and the pixel check becomes `std::abs(got - want) <= tolerance`. The caller picks the tolerance from the case's mode: `sdf_tolerance` for sdf, 0 otherwise. The default of 0 keeps any other callers exact. Bitmaps stay byte-exact, and the sdf field is still tied to an independent implementation, so a real regression in our generator would still show up here. The generator's actual exactness belongs to tests/sdf. The comment at the call site should say this so nobody loosens the bitmap check by mistake.

I could drop the FreeType comparison for sdf entirely, or compare only sizes and metrics. That would discard a useful cross-check. The whole point of an outside reference is that it was computed another way.

I also want to change the assertions to `EXPECT_*`. With a tolerance, one bad pixel stopping the whole slot hides how widespread a drift is. Reporting each offending pixel with its got and want values makes a near miss readable. The size checks become `EXPECT_EQ` as well. Since the pixel loop indexes `g.pixels` by FreeType's width and height, I return early when the sizes disagree; otherwise the loop would read out of bounds. The empty-glyph path stays as it is.

I still need to confirm that the box sizes from `field_box_of` equal FreeType's sdf bitmap dimensions in every case, since the rectangle check stays exact. If any case differs, the test will report it rather than the tolerance hiding it. The notdef glyph gets the same tolerance as the code points. Advance, bearing and width comparisons stay exact.